When a note is posted, its taxes are recomputed by calling back into the form. That callback reads the item CFOP from the combo box on screen and recomputes through the form's own routine. As a result, the tax recomputation at posting depends on live widget state, and it cannot run or be tested without the form. The posting should recompute the taxes of every line from the entry's own state and tax context. The screen should only supply what it shows before the run starts.

Right now, Criar_LancamentoNota wires Tela.RecalcularImpostos to a lambda. It selects the CFOP in the item combo when none is chosen, then calls the form's CalcularICMS. The note's transfer, sale and purchase-loss steps all reach the taxes through that hook, so the recomputation lives in the form. It reads BoxCFOPItem directly. Entrada_Nota also reads CFOPCaixa from caixaCFOPItem_, which is the widget wrapper. The effect is that posting cannot be exercised without the screen.

The note object now computes the taxes itself, in Calcular_ImpostosNota. It works over estado.CFOPItem and the entry's ContextoTributacao. Because of that, I remove the form's RecalcularImpostos hook, and Entrada_Nota reads the CFOP from estado_.CFOPItem. The risk is that the context no longer gets refreshed from the screen at the moment the hook fires. So in Lancar_Documento I write the screen's tax context and the NF-e homologation series just before lancamento.Lancar. The chain configuration does the same before it computes item taxes. I keep the write before Lancar inside the try, so a failure there is reported the same way as the run's own failures. The form's list-to-combo sync goes through Mostrar_CFOPItem. A CFOP choice made during the run should therefore probably still show on screen, but the refresh paths still need a look.

There are edge cases. With cfop 0, only recomputation happens and no CFOP is picked. With a positive cfop, one is chosen only if nothing is selected yet. A DataHoraLancamento that is not valid falls back to H_D_S(1, 0, 1). A test should post a note without the form and check three things: that a CFOP is selected into the entry's list, that every line's taxes are recomputed, and that status text from CalcularICMS comes back to the caller.